In the time-series graph window, pressing Ctrl+C while the date list has focus does not copy the chart picture. The list's own copy handling takes the keystroke and copies the current date. Everywhere else in the window, Ctrl+C copies the chart. The wanted behaviour is that Ctrl+C puts the chart on the clipboard from the date list too, so copying behaves the same across the whole window.

Right now the form creates a window-wide QShortcut for QKeySequence::Copy and connects it to chart_'s copyToClipboard. That works only when no focused child claims the key first. dateList_ is a list view, and item views answer Ctrl+C themselves: they accept the ShortcutOverride and then copy the current item on KeyPress. So when the date list has focus, the shortcut never fires and the clipboard gets a date string instead of the chart.

I'll install an event filter on dateList_ and handle it in the form's eventFilter. For ShortcutOverride or KeyPress events that match QKeySequence::Copy, I accept the event and return true so the list never sees it. On the KeyPress I call copyToClipboard. The override has to be intercepted as well, because otherwise the list keeps claiming the keystroke. Subclassing the list just for this would be heavier. Disabling the view's copy is not a simple option either, since item views have no such switch. All other events go on to QDialog::eventFilter. The header needs a protected eventFilter override, and the source file the include of QKeyEvent.

The selected-series table window has the same issue with its grid, where the view copies only the current cell. It gets the same treatment so that it copies the whole selection. The existing test that presses Ctrl+C on the date list and expects an image should pin this down. It also needs to wait for the window to be active, because a window shortcut only fires in the active window.